A splitter with the box shape draws a full rectangle. Along with its two long edges, that includes short lines across both ends of the bar. Those ends meet the edges of the area being divided, so the cross lines show up as little stubs between the long edges. A box splitter should show only its two long edges and leave its ends plain face colour, whether it stands upright or lies flat.

Today CSplitter paints through CBevel::DrawContent, which treats a box as four edges. Each edge is drawn by DrawEdge, which is two pixels deep unless flat. A splitter bar is long and thin, and its ends sit against the borders of the area it splits, so the end lines read as short stubs. I want to override DrawContent in CSplitter. For any non-box shape it defers to CBevel. For a box it draws the plain background through CVisualElement::DrawContent, then calls DrawEdge only for the two long sides, with orientation taken from IsHorizontal. The top and bottom rows are drawn when horizontal, the left and right columns otherwise. An empty draw rectangle bails out. For this to work, DrawEdge has to move from private to protected in CBevel. I prefer that to adding a "skip ends" option to CBevel, because the rule belongs to the splitter, not to bevels in general.

The test should give the splitter a distinct background colour, paint it vertically, then switch it to AL_Bottom with a height of 6 and paint again. In both layouts it checks that the first two pixels in from each end, at the bar's middle, equal the face colour. It also checks that the two pixels in from each long side differ from it.